The kernel-object layer, meaning KernelObject, Waitable, waitForObjects and the handle table, is declared with no export marking. The Win32-style entry points are declared the same way. If the runtime is built as a shared library, these symbols probably cannot be reached from outside it. Programs, tests and the library's own split parts need to link against them. The public surface should be visible across the library boundary.

Right now this header declares KernelObject and Waitable as plain classes. It also declares the free functions waitForObjects, handles::insert, handles::find and handles::remove with no visibility attribute. A shared build with hidden default visibility, or a Windows-style DLL build, probably would not export them, so a consumer linking against the library fails. The same gap shows up in the C-linkage Win32 declarations such as CreateEventW, WaitForSingleObject, CloseHandle, the process and module functions and GetLastError. It also shows up in launchProcess and startProgram. I want one macro from sky/export.h, SKY_API, and I want to put it on every public declaration. A linker version script or a .def file would also work, but it would keep a separate list that drifts from the headers. Putting the marker on the declaration keeps the export decision next to the API.

Both classes need the marker, not just Waitable. Waitable derives from KernelObject. Consumers probably call handles::find<Object>, which uses dynamic_pointer_cast, and that needs the type info and vtables to be visible across the boundary. The templated find stays unmarked because it is defined in the header. The headers that gain the marker need export.h included. Some, like the last-error header, only include win/types.h, so I need to check whether that already pulls it in. A test should build the library shared and link a separate executable. That executable should create an event, wait on it and cast a found handle back to a Waitable.